The test that opens a task in a second copy of the test program breaks under sharding and XML reporting. When the suite runs sharded, the child inherits the shard settings and may run no test at all. That reads as "opened". The child can also overwrite the parent's report file. The child should always run its one test and leave the parent's report alone. A child that ran nothing should fail clearly.

OpenInAnotherProgram re-runs this test binary through popen with --gtest_filter=HostileTaskFolder.OpenedByAnotherProgram and passes the task file in ZEM_TEST_OPEN_TASK. It returns the exit status and the captured output. The child inherits the whole environment. So when the parent runs as one shard, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS still apply inside the child. The filtered test may land in another shard, and then the child runs nothing and exits 0, which the caller takes as "opened". GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT also pass down, so the child can touch the parent's shard status file and write its XML over the parent's report.

I could work out the child's shard position or point its output somewhere else. It is simpler to run the child through `env -u` for those four variables, because the child should behave like a plain single run. The environment variable that carries the task file still goes through.

As a guard, I'll look for the "[ RUN      ] HostileTaskFolder.OpenedByAnotherProgram" line in what the child said. If it is missing, return -1 with a message that the second program ran no test, plus its output. This catches any other cause of an empty run, such as a renamed test, so the silent false pass cannot come back. Callers compare against 0 or 3, so -1 fails them with readable output. A test should run the suite with sharding variables set and check that the opened and refused outcomes still come out right.